On the fighter records editor, a long trainer or cut man name is cut off in its small read-only box, so the user cannot read the whole name. Every cornerman name should show in full, wrapping onto a second line when it needs to.

Today the trainer and cut man boxes, txtField_51 and txtField_52, are single-line read-only QLineEdits 26 pixels tall in an 11px font. They open the chooser through the window's event filter and keep the chosen id in a "Tag" property. A single-line edit cannot wrap, so long names get cut off. I'm replacing both with word-wrapping ClickLabels that keep the same object names, and storing them in a separate lblCorner_ array. Each box grows to 40 pixels, and the rows move to a 60-pixel pitch so the two boxes don't overlap. ClickLabel's clicked signal calls ChooseCornerman directly, so the event-filter route for these boxes is no longer needed.

Because the boxes are no longer QLineEdits, anything that reads or writes txtField_[51] or txtField_[52] has to move over. ResetForm then clears only 48, 49, 50 and 53 in the line-edit loop, and clears the tooltip, tag and enabled state on the labels separately. LoadFighter and StoreScreen need small ShowCornerman and CornermanId helpers to show a record and read back its id, with 0 meaning empty. A test should pick the longest cornerman name, choose it for the cut man, and check that the label wraps and that its sizeHint height fits the box height.